The receiver can only present the self-signed certificate it creates in its data directory on first start. Operators who have a certificate from their own CA cannot use it. When a certificate is renewed, the only way to change what clients see is to restart the server, which drops uploads in flight. I want the server to start with an operator's certificate chain and key (--certificate and --key, always given together). On SIGHUP it should swap in a new pair for new connections while open connections continue undisturbed. A pair that cannot be used, or a key that does not match its certificate, must be refused with a clear reason, and the current pair must stay in use.

Right now `start` builds `context_` inline. It calls `ensureSelfSignedIdentity` on `dataDir/receiver.crt` and `receiver.key`, then loads that pair. It sets TLS 1.2 as the minimum along with the two suite lists `kTls12Suites` and `kTls13Suites`, plus the options and buffer modes. Any failure to load the pair becomes the one message "cannot load the certificate and key in" followed by the data directory. `certificatePath()` hard-codes the data-directory file. Nothing can replace the context after start. Two things are missing: a way to point at another pair, and a way to rebuild the context while running.

A reload has to do the same setup as start. So I am moving context construction out of the server into the TLS identity module as `newServerContext(certPath, keyPath, error)`, and the suite constants go with it. Start and reload then share one code path. While I am there I can make the errors say which file failed and why: unreadable file, OpenSSL's reason, or the key not belonging to the certificate. That last check is done by looking for the key-mismatch reason when `SSL_CTX_use_PrivateKey_file` fails, and then with `SSL_CTX_check_private_key`.

`ReceiverOptions` gets `certificateFile` and `keyFile`, where both empty means the self-signed pair. `certificatePath()` and `keyPath()` fall back to the data directory. `start` rejects a half-given pair, and it only calls `ensureSelfSignedIdentity` when no operator pair is configured.

Reloading is the concurrency problem. The SIGHUP handler thread swaps `context_` while the accept path is reading it. I am adding `contextMutex_` to guard `context_` and the two path fields. `acquireContext()` takes the lock and calls `SSL_CTX_up_ref`, so each caller holds its own reference and gives it back with `SSL_CTX_free`.

`reloadIdentity` does the slow work without the lock. It validates the pair, makes the self-signed pair if it is missing when both paths are empty, and builds the fresh context. Only after that does it take the lock to swap the context and record the new paths. Then it frees the old context outside the lock. Connections that began under the old context keep their own references, so they keep their pair. If anything fails, the function returns false before the swap, and the old pair stays in use. Rebuilding a whole context is better than changing the certificate on the live `SSL_CTX`: a change in place would affect handshakes already running and would be hard to undo halfway through.

There are some edge cases. `certificatePath()` and `keyPath()` now lock, so they must not be called while `contextMutex_` is held. `reloadIdentity` builds the data-directory paths directly because `certificatePath()` and `keyPath()` would give the paths of the pair in use, not the ones passed in. It also reads `dataDir`, `certificateName` and `host` without the lock; that works only because a reload never changes them. The case where only one of the two paths is empty is rejected in both start and reload.

Other code has to change too. The accept path probably reads `context_` directly today. It needs a look so that it goes through `acquireContext()` and frees the reference once `SSL_new` holds its own. The destructor should still free `context_`. On the command side, `serve` gains `--certificate`, `--key` and `--config`, and a SIGHUP handler re-reads the settings file, applies the command line after it, and passes the last values to the server.

Tests should cover these cases:
- Starting with an operator pair makes clients see that certificate.
- A half pair fails at start.
- A reload to a new pair changes what new connections see, while a connection already open keeps working.
- A mismatched key or an unreadable file makes `reloadIdentity` return false with a specific reason, and the old certificate is still presented afterwards.